The transfer-note module keeps its own copies of clerk refusal texts, such as the bad-date, select-item, duplicate-record and over-quantity messages, and its own refusal and save-outcome types. The gate-pass, receipt and purchasing code repeats the same strings. Each shared text and each outcome shape should have a single definition, so the kinds cannot drift apart and a wording fix needs to be made only once.

Right now the transfers header declares BadDate, SelectItem, DuplicateRecord and OverLimit as inline QStrings. Their wording matches what the gate-pass header holds as BadDate, SelectItemCell, DuplicateRecord and QtyOverAvailable. The header also defines a Refusal (text plus ui::Icon, defaulting to Information) and a SaveOutcome (saved, optional refusal, number, linesStored), which are probably near-copies of what other kinds carry. I'll move the common texts into a shared ui::msg header and the outcome types into ui/refusal.h. Here I'll pull them in with using-declarations, so transfers::msg::BadDate and transfers::Refusal stay spelled the same for callers.

Two transfer names change so they agree with the shared vocabulary: SelectItem becomes SelectItemCell and OverLimit becomes QtyOverAvailable. Every call site that uses the old names has to be updated. I still need to check that the shared Refusal and SaveOutcome keep the same field names and defaults, because callers probably construct them with braces. The kind-specific row messages stay local. The messages test should pin the transfer texts under their new names with exactly the same strings, including the trailing space in "Please select item ".